When interface create or secondary-address add fails partway, the cleanup is incomplete. The record is freed, or the secondary is not taken, and the compressed-table slot is returned. But hardware entries already learnt stay in the engine, and a failed create also keeps the stats and MTM NS IDs it took. Only a repeated call learns over them. I want a failed call to leave the engine exactly as it was before the call. If undoing the work also fails, whatever is left must stay reachable, so that a later remove can finish the cleanup. The fault-sweep tests should enforce this.

The fault-sweep checks currently accept leftovers. In the Create check, after a failure the record is freed and the address slots are empty. The check then only bounds the ids: at most one stats ID, and no more MTM IDs than stats IDs. After a fresh create and delete it expects those counts to be unchanged. The AddressAdd check expects secondary_count to be 0 and one address slot left, and it expects a repeated add to succeed. The Create check compares the engine snapshot with the baseline only after a create-delete round, and the AddressAdd check never does, so orphaned entries go unnoticed.

The cause is in add_addr. It passes nullptr as the ledger to intf_addr_entries and intf_subnet_guards. On failure it only calls zel_ip_address_compress with kCompressRemove, so nothing records what was learnt and nothing withdraws it. Create probably has the same gap for its entries and ids, and that path still needs a look.

I record into a `learnt` ledger while learning. On failure I fill r->withdrawal as a kAddrRem step and unlearn the entries and the subnet guards, skipping the guards when plen is 31, as the learn side does. The alternative is to keep the current behaviour and say in the contract that entries stay. I reject it because an unlearn can fail too, and then the leftovers would be owned by nobody. Instead, when the withdrawal also fails, I log a fatal line and keep the address as a secondary with the withdrawal state recorded. A later zel_ip_interface_addr_rem then completes the cleanup from where it stopped. Related changes go in the same work. check_addr_call rejects an interface whose delete has begun. A second withdrawal of a subnet route now finds it already withdrawn and makes no engine call, where it used to fail with 0x10041.

The main edge case is run.persist, where the injected fault keeps firing and therefore also hits the withdrawal. For Create, the test returns early in that case, because whatever was taken stays. For AddressAdd, I key the check on h->secondary_count being 1: the address remains and there are two address slots. A persistent run whose fault never reaches the unlearn path is still a clean rollback, so the branch checks secondary_count and not persist alone.

The tests should pin down the following. After a clean failure of Create, the snapshot equals the baseline and both ids_in_use and mtm_ids_in_use are 0, before and after a create-delete round. For AddressAdd, the setup captures a `created` snapshot right after create. A failed add must restore exactly that snapshot, and a repeated add must then succeed. In the subnet-status test, the second withdrawal returns 0, logs no "Could not" line and leaves the snapshot unchanged. Learning the route again changes the snapshot.